The live monitor still looks after its own descriptor and its own number parsing, even though the project now has shared helpers for both. The FIFO end is kept as a raw int that the Pipe struct closes in a hand-written destructor. The helper's "pid N" status line is read by a private parsePid function. Both duplicate code that other services are moving onto common support pieces. I want the live monitor to use the shared descriptor ownership and the shared pid parsing. Behaviour has to stay exactly the same. The goal is one place to fix and test each concern.

Today LiveMonitor::start opens the FIFO read-write and non-blocking with ::open and checks for a negative result. It then hands the raw int to a Pipe held in a shared_ptr. Pipe stores a const int, deletes copy construction and copy assignment, and calls ::close in its destructor. The comment above Pipe explains why it is shared: the reader thread also holds it, so the number is closed only after the reader stops and cannot reach another capture. Separately, waitForHelper takes the status text after "pid " and passes it to a file-local parsePid. That function accepts an optional sign, requires at least one digit and nothing else, and rejects anything outside 32 bits.

Neither piece is specific to the monitor. The project already has a FileDescriptor type in Engine/Support, and the export code used its get() and close(). There is also a Numbers header, which probably offers the same pid parsing. Keeping private copies means two sets of edge cases to maintain. The hand-rolled destructor pattern also invites a missed close on some future error path.

I will make Pipe hold a const FileDescriptor, moved in through its explicit constructor. That lets the explicit destructor and the deleted copy operations go, since FileDescriptor should already be move-only and close on destruction. I need to confirm that in its header. In start, I wrap the ::open result straight into a FileDescriptor, check valid() instead of fd < 0, and move it into make_shared<Pipe>. The "cannot open FIFO" failure stays the same. On that early return, nothing is owned, so there is nothing to close.

The reader loop takes an int, so startReader passes pipe->fd.get(). The lifetime argument still holds. The lambda captures the shared pipe, so the FileDescriptor outlives the reader's use of the number, just as the raw int did. I could instead release the descriptor into an int, but that would bring back the manual close this change exists to remove. For parsing, I call Numbers::parsePid and delete the local version. I will check that the shared function has the same contract: one optional '+' or '-', digits only, nothing empty, range INT32_MIN to INT32_MAX, and nullopt otherwise. If it differs, for example by rejecting a sign or by trimming whitespace, the helper-status handling changes quietly, and I would rather adjust the call than the contract. The two new includes sit alongside the other Engine headers.

The edge cases are the ones the old parser handled. These are an empty string after "pid ", a bare sign, trailing garbage, and values at and just past the 32-bit limits. The negative boundary matters because the old loop allowed magnitudes up to INT32_MAX plus one, so that INT32_MIN parses. Anything that fails to parse still falls through to failWith(failureDetail(status)).

Tests should cover Numbers::parsePid on those inputs, including "2147483647", "-2147483648", "2147483648", "+", "", and "12a". For the monitor, a test should start and stop a capture and check that the FIFO descriptor is closed exactly once, only after the reader ends. An open failure should report "cannot open FIFO" and leave no descriptor behind.